Auditing or cancelling a managed document leaves no record of who did it or when. This makes it hard to trace later why a document changed state. Every successful audit and every successful cancel should write one entry to the operation log. The entry should name the operator, the document's table and number, and the status change. A cancel entry should also include the remark if one was given.

Right now `auditOnce` posts the lines inside a transaction and commits. `cancel` runs a single `changeStatus` call with no transaction around it. If it changes at least one row it returns Cancelled. Otherwise it reads the current status to decide between Missing and the other outcomes. Neither path writes to the operation log. `cancel` also has no operator id to log under, so its signature needs an `operatorId` parameter. Every caller must then pass the session's user. Those call sites still need a look.

The log row has to be written inside the same transaction as the status change, so the document can't change without its log row or the reverse. In `auditOnce` I record just before `transaction.commit()`, as NotAudited to Audited against `info.table`. For `cancel` I open a `Transaction` up front. I record and commit only when `changeStatus` reports rows changed. On the failure branch the transaction goes out of scope uncommitted, which should simply roll back, since nothing was written. The cancel entry joins the status change with "备注 " plus the remark, and leaves the remark part out when the remark is empty. I'm assuming `joined` drops empty pieces.

Tests should pin down these cases:
- A successful audit or cancel leaves exactly one log row.
- A cancel of a missing or already-audited document leaves none.
- A refused audit leaves none.
- An empty remark does not produce a dangling "备注" in the entry.